Starting the program hangs when the organisation's or the system's settings file is a named pipe. A bad program settings file can also go unreported, because those other files get read first. Finding the program's own settings file should open nothing, so the start never blocks and faults in its own file are always judged.

Today ProgramSettingsFile builds a throwaway QSettings for the organisation and the application name, only to ask for its fileName(). Constructing that QSettings opens and reads the organisation's and the system's files as well. If one of them is a named pipe, the open blocks until a writer appears, so start-up hangs. QSettings also probably caches what it read of our own file, so the store that reads it afterwards may no longer see a parse fault. The old comment worried about the other files' faults being reported as ours; the real problem is worse.

Instead I'll compute the path the way QSettings lays it out for the user: the GenericConfigLocation from QStandardPaths, then the organisation directory, then the application name with ".conf", made absolute. Nothing gets opened. I assume this matches QSettings' native user-scope path on this platform, and IsTheFileUnderTheOrganisationAndTheApplicationsName should keep checking that. The tests can no longer redirect the paths through QSettings::setPath, since my path never consults it; they should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS instead. One new test should put FIFOs where the other files go and expect the start to finish without waiting on any of them. Another should check that a damaged own file is judged the same whether or not other files sit beside it.